Right now the parameters a driver or line receives come only from the text the caller passes in, so nobody can adjust a setting such as a port or host without changing the calling application. I want per-handle overrides applied to that text before initialisation, with each override value taking precedence over the caller's value for the same key.

Today CreateDriver and CreateLine parse the caller's text with TParamList::FromText into a const list and pass it straight to Init. There is nowhere to fold in values from another source. I'll give TParamList a merge operation and call it on a non-const list just before Init. Each override line replaces the first existing line whose key matches under SameKey, which probably compares without regard to case, or it is appended if no line matches. Replacing in place keeps the original order, and it keeps lookups that read the first matching line correct. If I appended instead, an earlier duplicate would shadow the override.

A test should pin down several cases. A key that differs only in case is replaced, and the override's spelling is kept. Only the first of two duplicate lines changes. When an override repeats a key, its later line wins. Lines that have no '=' or that start with '=' are skipped. An empty value still replaces the existing one, and an empty override leaves the list unchanged.